When the deck goes quiet, disappears or is missing, the window still looks live: the time stays red, old marks stay up, and the status text is vague. The window should visibly show a silent or lost deck within about a second. The status should name what failed, including the deck line's path where it helps.

MakeController builds the LocalGUI inside the factory lambda it hands to LocalVCR and returns it unchanged. Nothing on the window side watches for the deck going quiet. The time field keeps its live colour and the marks keep their last values, so a stalled or vanished deck looks the same as a working one. I want a small watcher attached to each window when it is built, given both the GUI and the VCR. Doing it here means every controller gets it without touching LocalGUI's constructor. I'll allocate it with new and let the window own it, so it lives and dies with the window. I need to check that the watcher's class really parents itself to the GUI, or this leaks.

In LocalVCR, a stray status reply should show no marks while the deck is silent. "No VCR Detected" should go through ShowStat. The tests should check that a silent deck and a disappeared deck each turn the time grey and clear the marks. They should also check that the status and console lines carry the path where the message ends in ": ".